Today every conversion batch in the program shares one process-wide list of reserved destination names. The test point for file creation also goes through a global hook. As a result, two independent program instances in the same process, for example two test fixtures, share and pollute each other's reservations. Tests also cannot give one run its own failure injection. The goal is for each program start to own its reserved names and its test hook. Batches within one program should still never plan the same destination name.

Right now the reservation functions ReserveDestination, ReserveNextFreeName and ReleaseDestination work on a file-scope g_reserved set guarded by g_reservedMutex. TakenOrReserved checks that set plus PathTaken on disk. CreateFreeFile calls AtTestPoint with no hook, so it must reach some global test state too. That global state is the problem. It outlives any single program instance and it is shared across instances. Names leaked by one run stay reserved for the next. A test cannot swap in its own injection without affecting everything else.

I want to move the set and its mutex into an object that the program's start builds and shares with all its batches. Batches reach it through the job services, as reservedNames. Within one program the names stay mutually exclusive, which is the property that matters. A separate process-wide default is not an option, because it would bring back the sharing I am removing. TakenOrReserved becomes a private const member that must be called with m_mutex held. UniquePath takes a std::function predicate, so I pass a lambda capturing this in place of the free function. The other change is that CreateFreeFile takes the TestHook explicitly and hands it to AtTestPoint, and the header now includes the TestPoint header for that type.

Every caller has to be updated. PrepareDestination and RunPreparedTask reserve and release through job.Services().reservedNames. The encode stage's Finish releases the same way. Every CreateFreeFile caller needs to pass a hook, and I still need to look at where that hook comes from at each call site. Tests should check three things. Two separate name sets do not see each other's reservations. Within one set, a second Reserve of the same path gets the next numbered name. Release frees a name so it can be reserved again. ReserveNextFree should still start from the planned name, not from the name it gives up.